The SAUCE output is produced in two ways. Tests build it in memory and save it whole, while the import run streams it to a file. Tests therefore do not check the bytes the run actually writes. I want one streaming path for both. A document that lacks its section must still be reported plainly and must leave no output file behind.

Today SauceOutput::Start prepares the section and keeps every teacher entry as text in teachers_. It saves that text through SaveToString. StartWritingTo then adds an AtomicFileWriter on top and commits it inside Finish. The two modes need CheckInMemory to keep them apart, and lessons can still go into earlier entries, so the whole district is held in memory unless the file mode is used. My plan is to give SauceOutput a single constructor that takes a sink. It writes the ERROR block at once, keeps only the open entry, writes that entry when the next one starts, and writes the rest at Finish. The file then belongs to the caller.

In ImportRun I open the AtomicFileWriter lazily, on the first bytes the sink receives. The constructor checks the root and the section before it creates the content writer, so a document that fails those checks never creates the file. After output.Finish() has written everything, file is set, so I commit it there. Whether the writer discards its temporary file when the run throws still needs a look. The tests move to a string sink and add lessons only to the teacher just added. They should pin down the section's position, entry order, and the Unicode values in the finished bytes.